MP3 files with a large ID3v2 tag, such as one holding embedded cover art, are reported as having no MPEG frame, so the player refuses them. The whole-file reader should also not hang or misbehave on a FIFO or device a playlist names.

Right now TMP3Info::Read calls FindMPEGFrame starting at offset 0 with FrameScanLimit as the bound. A tagged file's first frame sits after the ID3v2 tag, so a tag longer than the scan window hides every frame and FrameFound stays false. Raising the limit would only move the cutoff. Instead I start the scan at ID3v2TagSize(bytes), which is 0 when there is no tag or when the claimed size runs past the bytes. That keeps untagged and truncated files on the old path, and the scan limit still bounds the work after the tag.

ReadWholeFile opens a plain QFile and checks the size against the limit. That is what the player is moving away from for non-regular files. I switch it to ReadContentFile with the same limit. It probably throws EInOutError on files it refuses, which I catch to keep the empty result callers already expect.

Tests should cover a frame placed after a tag longer than the scan limit, a tag whose size overruns the data, and a non-regular path giving empty bytes.